Each run prepares its insert statements anew, and every prepare goes back through PlanInsert. That means the same INSERT text is parsed again and gets a fresh plan each time, so the stored plans keep growing for statements that were already planned. A statement seen before should reuse the plan it already has, and memory should stay flat over repeated runs.

Separately, the "text within its declared length is kept as it is" check is written out twice, once for the row check function and once for the checked-row path. It should live in one place so the two cannot drift.

PlanInsert currently starts from scratch on every call. It runs ParsePlainInsert on the SQL and rejects anything without a plain insert form or with more than 100 columns. It then builds the rewritten "insert into … values(…)" text, gives the plan an id, and pushes a new Plan onto plans_. Nothing remembers which SQL text produced which plan. Because each run prepares its statements again, identical text gets planned over and over. Every time, plans_ gains another unique_ptr<Plan> that does the same job as an earlier one.

My fix is to remember the result by the exact SQL text. I will add a planned_ member to TypeChecks, a std::map from string to CheckedInsert. The first thing PlanInsert does is look the text up there and, on a hit, return the stored CheckedInsert, which already carries the plan id and the rewritten text. Only on a successful new plan do I emplace it, right after pushing onto plans_. Each cached id therefore points at a plan that is still in plans_. I key on the raw input text rather than on the parsed form. That is the cheapest lookup and skips parsing entirely, which is the point. Two texts that differ only in whitespace will get separate plans. That is acceptable, since they are separate prepares anyway.

Some edge cases follow from this. Texts that fail to plan, because they are not a plain insert or have too many columns, are not cached. They return nullopt before the emplace, so they are parsed again every time. That is cheap and keeps the map limited to useful entries. More important is staleness. A plan is built from the table's declared column types, so anything that discards or resets plans_, or that should react to a schema change, has to clear planned_ as well. Otherwise an id would point at a missing or outdated plan. I still need to look at every place plans_ is touched or the checks are reset and make sure they stay in step.

The second part is cleanup with no change in behaviour. RowCheckFunction and CheckedRow both read a text argument's bytes with sqlite3_value_blob and sqlite3_value_bytes, treating a null pointer as empty. Both decide that text is kept as it is when the declared kind is Text and either the length is 0 or the size is within the length. The size is CharCount when length_in_chars is set and the byte count otherwise. In both places an out-of-length value is copied into a std::string. I will move this into two small helpers, TextBytes (returning a string_view) and KeptAsItIs (taking the DeclaredType and the view). Each call site then becomes a lookup, an early continue, and a copy from the view. The comparison keeps its exact form, a cast to long long and <=, so a value exactly at the limit is still kept.

TextBytes must never build a string_view from a null pointer with a nonzero size. Falling back to "" for null keeps the old behaviour, since sqlite3_value_bytes should be 0 in that case.

Tests should pin down a few things. Preparing the same insert twice should give the same plan id and the same rewritten text, and plans_ should not grow on the second call. Two different texts should still get distinct plans. An unplannable statement should still return nullopt on repeated calls. For the text check, through both the row function and the checked-row path, I want a value exactly at the declared length to be kept unchanged. A value one over should go through CheckColumnValue, with character-counted lengths tested on multibyte text. An undeclared length (0) should always be kept.